Opening an existing store file can stall the user interface: the integrity check, and bringing an older layout up to date, both run inside open. Callers need a way to do that slow work ahead on a worker, while a progress view turns, without the real open checking the file a second time. Damage reporting also needs to be consistent. Damage found at open and damage found later while running should give the same recovery message. Once damage is seen, nothing in the program, including the accounts kept in the same file, should write to it.

Today open runs checkExistingFile, which reads the verdict of PRAGMA quick_check(1) on the calling thread every time. Damage is remembered per store through m_damaged and the m_damage string, so another connection to the same file, such as the accounts, learns nothing. The message text also differs by path: the open check's message names the file and mentions a backup, but errors met while running only share the word "backup". I want a static prepare(path) that opens the file ahead in a mode (m_prepare) where the check's verdict is kept. The next open takes that verdict instead of checking again. I prefer this to caching verdicts indefinitely. Taking the entry from the table makes it good for one open only, so later opens still check.

The verdicts go into a table guarded by a mutex and keyed by the absolute file path, so relative and absolute spellings of the same file match. Damage itself should live in a registry shared across the program. damagedError logs the detail the first time only, reports the path to that registry, and always returns data-loss with the registry's message. With that, m_damage goes away, and damaged() can consult the shared state as well as the store's own flag. reported() turns any caught damage into the noted, uniform error.

For tests I add setBeforeIntegrityCheck. It is a hook copied under the lock and run on the checking thread, so a test can count checks or hold one on a worker. Tests should pin down three things: the open error equals the shared message exactly; a file damaged while open gives that same message for query, count, live query, write and delete; and after prepare, the following open runs no second check.